The clipboard tests mix two concerns. Some check what copy and paste put into and take from the clipboard. Others check how a paste undoes and redoes, and those only compare the buffer text. A paste undo that restores the text but leaves the caret, selection bounds or selection mode wrong would still pass. The undo and redo behaviour of pastes should be tested alongside the rest of the undo behaviour, and against the editor's whole visible state, not just its lines. The clipboard tests should keep only clipboard format and permission behaviour.

Today the clipboard suite holds a group of tests whose real subject is undo grouping. LineBlockPastesAsWholeLinesFromMidLine copies a line selection, checks the block bytes, pastes at (3,3) and then undoes and redoes. PlainTextPastesInTheSelectionModeAndUndoesInOneStep pastes mixed line endings over a normal selection and then pastes as a column. LineModePlainTextPasteUndoKeepsTheCaretLine pastes trailing-newline text in line mode. PasteReplacingASelectionIsOneUndoStep checks CanUndo and CanRedo afterwards. PasteReplacesASelectionMadeUpwards, NormalBlockOverALineSelectionStartsAtColumnOne and ColumnPastedBelowTheLastLineRedoesUnindented cover the rest. Almost all of them assert AllLines() after Undo and Redo. Only one of them looks at BlockBegin and BlockEnd, and none looks at the caret or the active selection mode after a redo.

That gap is the problem. An undo step for a paste has to put back more than text. The selection that was replaced, where it started and ended, and whether the editor was in normal, column or line mode are all part of what the user sees. A regression that restores the lines but leaves the caret at the paste end, or drops the mode back to normal, would slip through every one of these tests. I don't want to scatter more EXPECT_EQ calls on CaretXY, BlockBegin, BlockEnd and ActiveSelectionMode across the clipboard file. The cleaner fix is to give the undo test base one value that captures all of that at once. That value is a State with text, caret, block begin and end, and mode, compared with defaulted equality and printed readably on failure. Now() builds it from the live editor, so a test can take a snapshot before the paste and compare with it after Undo, and the same for the snapshot after the paste and Redo.

I considered keeping the tests where they are and just adding the base's helper to the clipboard fixture. But the clipboard file should be about what goes onto the clipboard and what comes off it: block format bytes, high bytes, unusable blocks, read-only behaviour. Paste undo belongs with the other undo tests, which already drive the control through its commands with the fake clipboard. So I take these seven tests out of the clipboard file and rewrite them there against full-state snapshots. The tests that stay, such as HighBytesPass…, UnusableBlockFailsWithNothingChanged and ReadOnlyCopiesButNeitherCutsNorPastes, are unchanged.

The edge cases the moved tests cover must survive the move, and each should gain a state check. These are mixed \n, \r and \r\n endings in plain text; a column paste that adds lines below the last one with eoAutoIndent on, which must redo unindented; and a selection made upwards, where caret and block begin differ. Also covered are a normal block over a line selection starting at column one, and a line-mode paste whose text has no trailing newline and so merges into the caret line. For the upward selection, the snapshot should show that undo restores the selection as it was made, with the caret and both block ends as they were. That is exactly what text-only comparison could not tell.

The other changes in this round are separate tidy-ups. They cover marks and plugins handed to the editor as owned pointers in the paint tests, and a guarded-call test in the form tests. They don't bear on these tests.

The relocated tests should pin down these points. One Undo returns to the exact pre-paste state, with text, caret, selection bounds and mode all included. One Redo returns to the exact post-paste state. Nothing further is left to undo or redo where that is currently asserted. I also need to check that the State printer gives a readable diff when a mode or coordinate differs.